When the JACK input fails, its error message reads as if it came from a sound card. It might say "busy" or blame a device, when the real cause is a JACK server that is not running or has stopped. The message should say what happened to the server and tell the user how to recover.

Today CaptureErrorText builds every message around the device: it takes the device name through Device(), so EBUSY becomes "is busy. Close the other program…". The other errors get the same device wording. The JACK input has no card behind it, so these words point the user at the wrong thing. JACK failures come from the server. A refused connection, a missing socket, or ENODEV while opening all mean the server is not there. A failure that WentAway recognises means the server stopped or dropped the client.

I will check for device "JACK" at the top of CaptureErrorText and hand off to a JackErrorText of its own. That is cleaner than threading JACK cases through the card branches. Both server messages share one instruction: start the server, or PipeWire's JACK service, then choose "JACK" again in the menu. Any other errno falls back to the system text followed by kChooseAgain. The ECONNREFUSED/ENOENT/ENODEV case must apply only when opening. Later on, those codes should reach the went-away or generic wording. Tests should cover each of the three branches and confirm that non-JACK devices keep their old text.